The benchmark tools start the proxies under test in two different ways. bench_relay has its own launcher that reads the port from a pipe, but it takes only a binary path and one extra argument, so it cannot run bench_window behind a wrapper such as valgrind, and it throws away any Qt warnings printed before the port. bench_handshake instead polls output files every 20 ms until a port appears. I want one shared way to start bench_window, bench_proxyd and splicerelay that supports wrappers, keeps bench_window's mirror output where the caller asks, and shows the proxy's earlier output when it fails to start.

Right now the shared library has `spawn`, which forks, redirects output to files and execs an argv, and `readAll`, which reads a whole file. bench_handshake builds on both. `startWindow` sets `QT_QPA_PLATFORM` in its own environment and spawns bench_window with its output going to mirror.txt and window.err. It then rereads window.err every 20 ms, for up to 15 seconds or 120 when wrapped, looking for "listening ". `startPrinter` does the same with a `.out` file for bench_proxyd and splicerelay. bench_relay has a separate `startProxy` that reads the port straight from a pipe. That approach is better, but it is tied to `execl(path, path, "0", arg)`, so it only recognises bench_window when the binary path itself contains "bench_window".

The fix is to move the pipe-based launcher into the library and have it take a full argv. I will look for "bench_window" anywhere in argv, so a wrapper placed in front of the binary still gets the stderr handling: the child's stderr goes to the pipe, its stdout goes to a caller-given `mirror` file (default "/dev/null" in the header), and `QT_QPA_PLATFORM` is set to offscreen without overwriting an existing value. This happens only in the child, so bench_handshake no longer changes its own environment. bench_proxyd and splicerelay keep printing their port as the first line on stdout.

I will factor the exec step out of `spawn` into a small `[[noreturn]] exec` helper. It uses `execvp`, reports failure with `g_program` and exits with 127, and both launchers share it. I am keeping the pipe approach rather than generalising file polling because a blocking read gives the port as soon as the line arrives. When the child dies, the read simply reaches end of file. Polling instead costs up to 20 ms per check and needs its own `waitpid` handling. Once the port line is found, a detached thread keeps draining the pipe, so the proxy never blocks on a full pipe.

For bench_window I will save the lines that come before "listening " instead of clearing them. If the port is 0 or `waitListening(port, 10)` fails, the message "%s did not start" is followed by that saved text, which brings back what bench_handshake used to show with "bench_window ended". The read itself has no timeout anymore. The old 120-second wrapped limit only applied to the polling, so a slow valgrind start now just blocks until the line arrives or the child exits. A child that never prints and never exits would hang here, and I assume the group time budget covers that through `rememberGroup`. That still needs checking. If the mirror file cannot be opened, `dup2` of -1 fails and stdout is left as inherited, which I should keep in mind.

Other changes follow from this. bench_relay drops its local copy and calls the shared launcher with a vector such as { path, "0", arg }. bench_handshake's `startWindow` becomes a call with `dir + "/mirror.txt"`. `startPrinter` loses its `dir` parameter, so its callers in `main` change too. `readAll` disappears from the library and header along with `<sstream>`, and bench_handshake includes `<sstream>` itself and no longer needs `<sys/wait.h>`. I should grep for any remaining `readAll` users.

Tests should cover a few cases. A fake bench_window that prints warnings and then "listening N" on stderr should yield port N, with its stdout landing in the mirror. The same fake run behind a wrapper such as `env` should behave the same. A fake that exits before printing should return nullopt and show its earlier warnings. A plain printer that writes its port on the first stdout line should also work.